TPDFTextFunnel has two nested indexes, TMatchIndex and TOverlapIndex. Each works out which horizontal strip of the page a Y coordinate falls in, and each has its own copy of that logic. The copies are identical except for the strip height, so a fix to one, such as to the NaN or out-of-range guard, can silently miss the other. The bucketing should live in one place that both indexes use, and their results must not change.

Right now TMatchIndex::BandOf and TOverlapIndex::RowOf do the same work. They floor Y divided by a height, using kBandHeight in one and kOverlapRowHeight in the other. They reject the result unless its absolute value is at most kMaxBandNumber, written as a negated comparison so a NaN also fails. Otherwise they cast to int64_t and return true. Because the code is duplicated, the two rejection rules could drift apart. Both already share kMaxBandNumber, which shows the limit was meant to apply to both grids.

I'll write one free helper in the file's anonymous-level helpers, near AppendWidened. It takes Y, the strip height and an output row, and keeps the exact negated-comparison form so NaN and infinities stay rejected. Both static members become one-line forwards, so no caller has to change. I'm keeping the member names instead of pointing callers at the helper directly because they document which height each index uses, and that keeps the change local. Making it a template on the height, or a member of a shared base class, would be heavier than this needs.

Tests should cover both indexes with the same cases. Negative Y should floor downward, for example just below zero gives -1. A value exactly on a strip boundary should land in that strip. A value whose floor sits right at kMaxBandNumber should be accepted, and one past it should be rejected. NaN and ±infinity should return false and leave the output untouched.